In Settings, the downloads storage total reads "None" while nothing is downloaded. When someone downloads a playlist that has no songs, a row for it appears in the storage list, but the total shown beside it can stay at "None", because nothing told the display to refresh. The total should update to read zero bytes as soon as that row exists, so the summary matches the list below it.

The storage model's storageUsed() reports "None" when there are no downloads and a byte count otherwise. A binding only reads it again when totalChanged fires. My guess is that the signal is emitted only when the byte sum actually moves. An empty playlist adds a row but no bytes, so the sum stays at 0 and no signal goes out, even though the text storageUsed() would return has changed from "None" to the zero-byte text. The fix is probably to notify when the set of rows changes, or when the displayed text changes, and not only when the byte total differs. I still need to check every place that counts rows or sums sizes. Whatever triggers the notification, the text should be the same ByteCountText::file(0) used elsewhere.

The test has to reproduce what a QML binding sees. It should not just read storageUsed() at the end, because that would pass even if no signal ever fired. So I connect to totalChanged and record storageUsed() each time it fires. Then I create an empty playlist on the test server and download it through the DownloadStore that AppState owns. I wait for storage->count() to reach 1, check that at least one notification arrived, and check that the last recorded value is file(0). A scope guard deletes the server playlist even if a check fails. At the end I wait for the store to go idle and call removeAll() so other tests start clean.